When a checksum list is written or read, a file's path is only shortened to a name relative to the list's folder when the two paths agree as plain text. If the list's folder is reached through a symbolic link, or a file is named through another route to the same folder, the entry keeps its full absolute path, so the list stops being portable. A list given as a descriptor path, as shell process substitution produces, also gets that descriptor folder as its home. Paths should be compared by the folders they really name, and descriptor lists should belong to the current folder.

Today `ListFolderOf` cuts the list path at its last slash, joins it onto `CurrentFolder()` when it is relative, and cleans the result as text. `WrittenPath` cleans the list folder again on every call, checks whether the cleaned path starts with it, and returns the rest when that rest is neither empty nor climbs out. `ListedPath` decides whether a relative name can stay as written by comparing the cleaned base with the cleaned list folder. Every decision is made on text, so two spellings of one folder count as different folders, and a list read from something like a descriptor path gets that path's folder as the place its relative names point into.

I plan to keep the text test as the first check, because a path that spells the list's folder the same way lies in it without asking the system anything, and "F//name" must still come out as "name". Only when that fails do I resolve. Resolving every path outright would cost a system call for each row and would change results that are correct today, so resolution is the fallback. Folder resolution goes in a small helper that tries `ResolvedFolder` and falls back to the cleaned text with a trailing slash, so a folder that cannot be resolved, for example one that does not exist yet, behaves as it does now. `FolderOf` uses that helper for any path. `ListFolderOf` checks `IsDescriptorPath` and uses the resolved current folder for descriptor paths. `ListPathOf` joins the resolved folder with the list's own name, so the loader no longer builds that path itself.

`WrittenPath` and `ListedPath` become one object, `TListedPaths`. It cleans and resolves the list folder once, and decides once whether names relative to the base can stay as written. That holds when the base matches the list folder as text or when both resolve to the same real folder. Its `Full` method resolves only the folder part of a path, never the file itself, so a file that is itself a link keeps its own name. Rows usually come grouped by folder, so I cache the last folder and its resolution and skip repeat lookups for neighbouring files.

There are some edge cases. A path with no name after its last slash, or whose name is "..", has no file name of its own to append after resolving its folder, so it keeps its full path. The resolved folder must start with the resolved list folder. The result is the rest of the resolved folder followed by the name, which gives just the name when the two folders are equal. `ClimbsOut` stays as text and still refuses names like "..x". That errs on the side of resolving, which still gives such a name its relative form when the list folder resolves. If the list folder cannot be resolved, the resolution step is skipped entirely.

Callers change with this. The loader uses `ListPathOf`, the standard-input load and the `-o` target use `FolderOf` directly (neither is a descriptor case), and whoever called `WrittenPath` or `ListedPath` now builds one `TListedPaths` per list. The header's comments on `TLoadedList::Folder` and `Path` should say which function produces them. The remaining call sites still need a look to make sure each one builds the object once rather than per row.

Tests should cover these cases: a list in a folder reached by a symlink, with its files written as plain names; a file named through a second link to the list folder, which also gets a relative name; a base folder that is a link to the list folder, where relative names stay as written; a file outside the folder, and a name that climbs out, both kept absolute; a nonexistent folder that falls back to text; and a descriptor list path whose folder is the current folder.